At startup the whole hot-folder journal is read before the window can answer, so a large journal from an earlier session leaves the program frozen. The journal should be read while the window shows and responds. Reading it gradually must end exactly as reading it at once does: the same records and ids, the same damaged copy and rewritten file, the same error text. A run started before the reading finishes must wait for the journal, be recorded in it, and never get a temporary name the journal still holds from the session before.

Today `HotFolderJournal::open()` resets its state, then calls `openFile()` and `read()` in one go, closing the files and returning false when either fails. Everything runs in one call: the file is read in `kReadChunk` pieces, damaged records are copied aside, and the file is written anew. Startup calls this before the window can take events, so the time grows with the journal's size. A journal left with hundreds of waiting or failed ads, as a long session can leave it, keeps the window dead for as long as the read takes.

I want one reading path that can either run to completion or stop after a time budget and resume from the event loop. `open()` becomes a loop over that step with no deadline. The stepped form starts a zero-interval `QTimer`, works about `kStepBudget` per tick, and calls a `done` callback once with `open()`'s answer. With a single path, both forms handle damage, renumbered ids and unreadable files by the same code. I considered a reader thread, but the journal's state and files are not built for that, and the runs already cooperate through `platform/coop`. Calling `processEvents` inside `read()` would open the door to reentrancy in the middle of a parse. A resumable state machine avoids both problems.

The hard part is a run started while the journal is still being read. A transporter names a temp file and records it. If it does that before the journal knows the previous session's names, it can pick a name that a file still sitting with the converter already holds, and its record has nowhere to go. So before naming and recording, the transporter waits. Inside a coop worker it suspends, and the event loop keeps stepping the open. Ending the open wakes the worker, which goes on once `done` has installed the journal. On the main stack it finishes the open at once. A worker that is being unwound must not loop forever, so a failed suspend simply returns.

Several edge cases need care. Opening again must drop any open still in progress. An open that fails at once, such as a folder standing where the file should be, may finish after a single counted step but must still answer exactly once. Ids that have grown too large get new numbers in both forms. `anyOpening()` must go false when the open ends. The shell now shows journal messages only after the read, so its tests have to spin the event loop before checking dialogs.

The first test should run several cases through both forms and compare everything visible: a whole journal, a damaged one with trailing garbage, one with an id grown too large, and a folder at the path. The comparison covers the answer, `errorString` (with the path swapped), `damagedRecords`, the bytes of the file and of its `.damaged` copy, and ids with names in order. It should also check that exactly one answer arrives, that more than three steps pass when the open succeeds, and that `add` works afterwards. Setting the step size to 16 bytes through a static hook forces many steps, and setting it back to 0 lifts the limit.

The second test writes 40 earlier records, the first holding the exact temp name a new run would pick next, with that file present in the in-folder. It then queues a file while the journal is still opening, both inside `coop::runCooperatively` and on the main stack. The run must find the journal opening, nothing may be left unsent, the file must get a journal id and a different temp name, and the journal must end with 41 records.